Restoring the database from a backup gives no sign of progress while it runs, and there is no way to stop it once it starts. Show progress during the restore and let the user cancel it. A cancelled restore should be reported as plain information, not as an error.

Today yedektenGeriYukle asks its confirmation question and then calls yedekleme::geriYukle(ana->db(), yedek, an) straight away. The screen just sits there until that returns. Then it refreshes the totals and title if r.ok is set, and shows r.mesaj with an error icon whenever r.ok is false. Backup, Excel import and Excel export are getting a shared progress window that hands its bildirim() callback to the long operation. Restore should behave the same way, so I pass ilerleme.bildirim() as a new fourth argument to geriYukle.

I build the window inside an immediately-invoked lambda so it is destroyed as soon as geriYukle returns. That way the final message dialog and the screen refresh never run while the progress window is still up. The Excel reading code uses the same scoped pattern. When the user stops the restore, the result probably carries durduruldu. It is not ok, so the refresh is skipped, and the message uses the information icon instead of the error icon.

Still to check: geriYukle must accept the callback, and the result must expose durduruldu. The M::GeriYukleniyor message must exist in the restore messages, and a cancelled restore must leave the current database intact. A test should check three things: a cancel gives ok false with durduruldu true, the data is unchanged after a cancel, and the callback receives progress during a normal restore.